The main launcher window, and every other window that opens a sibling, has to include the headers of all the windows it can open. The reason is that navigation is done by naming the target window's class in templated `moveTo<T>`, `show<T>` and `find<T>` calls. That couples the forms to each other, pulls `launcher/sp.h` into the config, first-use, about and splash code, and creates include cycles between the launcher and the tools it opens. Windows should be able to open, show or find one another by an identifier without knowing each other's types. Behaviour must stay the same.

Right now `sp::buildMenus` wires four menu items to `ui::Forms::current().moveTo<server::DM>(this)`, `moveTo<advanced::frmAdvanced>`, `moveTo<server::connect>` and `moveTo<setup::config>`. The About item calls `show<about::frmAbout>()`, and `sp::load` calls `show<setup::config>()` when the Tovik setting reads "error". Every one of these needs the full class definition, which is why the file includes the about, advanced, server and setup headers. Going the other way, config, firstusedone, splash and frmAbout include `launcher/sp.h` just to get back to the main window. The back-menu helper is a template over `Main` for the same reason. Each form already carries a static `kName` string, so the registry probably knows windows by name, but callers still reach them through the type.

I'm replacing `kName` with a `kId` drawn from a shared set of window identifiers, `ui::windows::kDM`, `kSp` and the rest. Call sites then pass that value: `moveTo(ui::windows::kDM, this)`, `show(ui::windows::kConfig)`, `find(ui::windows::kSp)`. This file then needs none of the five form headers, and the other forms drop `launcher/sp.h`. I prefer this to forward declarations with the templates kept, because the templates need complete types to read `kId` and to downcast. A plain string would compile, but it leaves typos to runtime. With named identifiers in one header, the compiler catches a misspelt window. `AddBackMenu` loses its template parameter and moves into the .cpp, since the only main window it ever targeted is `kSp`.

The edge cases stay as they are. About still disables `sp` and re-enables it through `find`, which can return null. A config error still shows config and hides `sp`. The tests build their registry through a test `Forms` subclass, which probably keeps typed lookup for assertions. The tests should check that every menu item still lands on the right window, and that `RegisterWindows` registers each id exactly once.